When the system font is larger than the one the main window was designed for, the top row of buttons (Programs, Files, Links, the class button, Change Class, Options and the logo) keeps its fixed pixel sizes. Captions get clipped, and the row no longer matches the rest of the dialog. The row should grow with the dialog's font, so every button is at least as big as its caption needs. The buttons must not overlap, and the page frame must start below the row. At the font the layout was designed for, the row must look exactly as it does now.

Right now the dialog's LayOutTopRow calls dh::shell::LayOutTopRow(OuterRect()), and PlacePageButtons calls PageButtonRects with only the three "page offered" flags. Both work in plain pixels. The page buttons are 26 high, and Programs, Files and Links sit at x 7, 103 and 191. The tests pin those exact rectangles: QRect(7, 3, 86, 26) for Programs, 103 for Files, and 103 again for Links when Files is not offered. Nothing in that path looks at the font. So a larger application font gives larger captions inside boxes that never grow, and the captions are clipped.

My plan is to pass the base units of the dialog's normal font, ui::DialogUnits(normalFont_), into both layout functions, and to scale the design sizes by them. The design numbers hold at the template units of 6 by 13, so at that font the output is pixel for pixel what it is today. The shell-logic tests can keep their exact rectangles at kTemplateUnits. At twice the units, Options becomes 192 by 52, the class button 360 wide, and the frame starts at 3 + 52 + 6. Another option is to size each button from its own sizeHint. That would drop the design's proportions and make the row depend on each widget's style. Scaling the whole row by one measure of the font keeps it consistent, and the pure layout code stays testable without widgets.

Not everything scales. The offsets from the window's edges stay put, and so do the gaps between the page buttons: Files still starts 11 pixels past Programs' right edge, and Links 8 past Files'. The logo keeps its 48 by 30, and the icons stay at 18 pixels. The comment on the icon helper speaks of "the 26-pixel row", so it has to say "the row at the template font" instead. The narrow cases need care. The class button still gives way to Links and keeps its right edge. In a window too small for it, the class button gets width 0 rather than a negative one, and the frame height must not go negative.

The dialog tests cannot keep absolute pixels. The test application's font probably does not have exactly 6 by 13 base units, so the expected numbers would depend on the machine. I'll restate them as relations. Programs stays at (7, 3). Files starts at Programs' right plus 11, and Links at Files' right plus 8. When Files is not offered, Links takes Files' x. When a page merely fails, Files stays after the Programs gap, because only pages that are not offered close the gap.

The new dialog test doubles the application font for its duration. It uses a small RAII struct that saves QApplication::font() and restores it on exit, so later tests are not affected. The test sets pupilInClass so the class button and Change Class appear, and resizes the dialog to 1920 by 1080 so the whole row has room. Then it checks four things. Every one of the six buttons is visible. Each is at least as wide and as tall as its sizeHint. Programs, Files, Links and the class button follow one another without overlapping. The frame widget id1009 starts below the bottom of Programs. This relies on normalFont_ following the application font. That probably holds, but it still needs a look, because if normalFont_ is fixed when the dialog is built, the order matters and the test has to change the font before opening the dialog.

In the shell-logic tests, every existing call gets kTemplateUnits. The top-row case spells out the full rectangles at the template font. It also gets a doubled-units case covering Options, the class button width, the frame top, the page rectangles, and Links ending left of the class button.